Turning on the high-priority option in the main form only raises the process priority. The streaming threads a pipeline starts, including ones started after the option is toggled, keep their default niceness. Playback therefore gains little from the setting. All threads should follow the option, and returning to normal priority should undo it for them too.

Today ApplyPriority and RestoreNormalPriority both call shell::SetProcessPriority directly. ApplyPriority passes whether ActionPriority1 exists and is checked, and RestoreNormalPriority passes false. On Linux, niceness is per thread, so changing it for the process probably leaves existing threads as they are. Threads a pipeline spawns later probably get whatever the creating thread had at that moment, not the chosen level.

I'll route both entry points through one local helper in an anonymous namespace. The helper sets the engine's streaming-thread nice value to shell::kHighPriorityNice or shell::kNormalPriorityNice, then calls SetProcessPriority. Setting the engine value first means threads created afterwards pick it up. I still need to confirm that engine::setStreamingThreadNice exists in engine/threadnice.h and that the engine applies the value when it starts threads. A test should check that after toggling, a newly started pipeline thread has the high nice value, and that RestoreNormalPriority brings new threads back to normal.